When several conversion runs work side by side, the merged report lists failures in whatever order the jobs' results are gathered, not in the order the documents were given. The report should list failures in the input order of the documents, whichever run met them, so that output is predictable and easy to match against the command line.

Right now ConvertSideBySide walks the per-job results and appends each job's failures to outcome.report.failures. Each job pulls its next document from one shared queue, so the documents a job takes depend on timing. The merged list therefore interleaves by job, not by document. A sequential run would list them in input order, and the side-by-side report should read the same way. I am not changing how documents are handed out. I am only reordering after the merge, which is cheap and leaves the workers untouched.

I'll map each document to its position, counting from one, and stable-sort the failures by that rank. A failure whose document isn't in the map ranks 0 and so comes first. That is the case of an office that never started, which probably carries an empty document. If the same path is given twice, emplace keeps the first position. The sort has to happen before the ConnectFailed collapse to a single failure, and stable_sort keeps any ties in their gathered order. The header comment for ConvertSideBySide should state the ordering. A test should run several documents with failures across jobs and check the report lists them in input order, with a start failure first.